Verilog emission needs write access to the model arena even though it only reads it. All of the per-component generators take the arena as mutable, and so do the module writers that call them. Code that holds only a read-only view of the model cannot produce Verilog. We want the whole emission path to accept a read-only arena and to produce exactly the same output.

Today IoWireVb's gen_io_line_vb, gen_procedure_blk_vb and gen_agent_input_vb all take a ModelArena&. For the first two, that is forced by the virtual signatures in HcpBaseVb, which ExpressionVb, MemBlkVb, MemEleVb and PoolRegVb also override. None of the bodies mutate the arena. They look operands up, format them and write text. So the mutable reference is not needed, and it spreads upward: the module writers such as write_header_and_ports and write_declarations take a mutable arena and go through take_hcp_vb to reach each component.

I'll change every signature in the hierarchy to const ModelArena& together, because an override whose parameter differs would no longer override and would fail to compile under `override`. The phase writers switch from take_hcp_vb to a read-only lookup, read_hcp_vb. I need to confirm that helpers called with the arena, like gen_pool_block_vb, fmt_operand and operand_name_width_vb, accept a const arena, and change them if they don't. A test should emit a module with IO wires, expressions and memories from a const arena and check the text is byte-identical to the current output.